The window icon's tooltip only learns why the service sends nothing: stopped, no folder, or unreadable. Before the first heartbeat it reports nothing, so "starting" looks the same as "at work". It cannot say that estimates are held or that the backend is unreachable. The page also shows retry times from a journal whose service has stopped, which promises retries nobody will make. The icon and page should reflect what a live service will actually do, in both window and ui-command modes.

Today `NotSending` returns one string and is empty in worker mode. With no heartbeat it is empty until `startupOver` and "stopped" after, so the tooltip cannot tell a service still starting from one at work. It never looks at the journal. I am replacing it with `SendingNow`, which returns a small value instead of a string. It keeps the blocker, now saying "starting" before the first beat. It also counts quarantined deliveries as held and flags any failed one as unreachable, read from the Setup's journal. A richer return beats piling more words into one string, because the tooltip needs several facts at once. The window shell's callback changes type to match. Worker mode still returns nothing.

`heartbeat` currently gives up when `configDir_` is empty, so the ui command never sees a live service. I will fall back to the Setup's config dir. Snapshot retry times should then appear only when that heartbeat is alive. A heartbeat dated ahead of the clock should give "not known" rather than a negative age.

I am also adding an atomic `accepted_`. It marks whether the State's folder should be remembered in the panel settings file: one that Start accepted, or in observer mode the folder "config.json" names. It is atomic probably because it is read outside `startMu_`.

Tests should pin the blocker going from "starting" to "stopped" after a minute without a heartbeat, and retry times showing only with a live service in both modes.